The header comments for the bitmap loader and saver are too thin. The loader's note on pixel sizes is vague, and the saver has no comment at all. Callers need the accepted bit depths, row order, return codes, image ownership and what the saver writes.

Today img_load_bmp's comment says only that it loads an uncompressed bitmap of 1 to 4 bytes per pixel and that the caller owns *result even after a later failure. img_save_bmp has no comment. I will state the depths as 8, 16, 24 or 32 bits per pixel, loaded into an image of that many bytes per pixel, with rows kept in file order. Both functions return a BmpCode, and I will say so. I will also name the case where the caller gets an image back with an error: -2 for a short colour table or short rows.

For the saver I will describe the 40-byte information header and the colour table written for type 1. Two results need stating: a failed flush on close gives -2, and a record that img_create could not have made gives -9. I still need to check that the implementation really does each of these. Tests should cover a truncated file returning -2 with a non-null image, and an invalid record returning -9.